Page rendering decodes the background picture only inside the ground-drawing call, after the page bitmap already exists. That forces the slow decode to run in series with everything else. The decode should be able to start early and run beside other page work, with the drawn result exactly as before.

Today DrawGround clears the page to white and reads W and H from it. For style 4 it fills with the ground colour. For styles outside 0 to 3 it returns. Otherwise it decodes into a local bitmap, scaled down to the page for stretched and filled styles. If the decode fails it sets `error` and returns false, leaving the page white. If the picture is empty it paints kGroundMissingColor, except for style 3. Only the decode needs no page, but it sits behind page creation. So I split the function. DecodePageGround takes W and H and fills a caller-owned bitmap. DrawDecodedGround takes that bitmap plus the decode outcome. I keep DrawGround as their composition, so existing callers and its contract stay unchanged.

The edge cases are these. On failure the ground bitmap must be emptied. A failed decode must still leave a white page and must not paint the missing colour. Style 4 must not depend on decoding. DrawLowerLayers in the render code has to take the decoded ground and its error, then free the ground. A test should check that the two halves match DrawGround for each style, including a failed decode and a missing picture.